Every new TAdvHttp currently takes its credentials dialog from a process-wide default that the window layer installs once. The UI layer also owns the network module through a hidden file-scope singleton. This global state couples networking to the UI and is hard to reason about or test. Instead, the program's context should hand its network module the dialog explicitly, with no static default.

Today an anonymous-namespace function, DefaultDialog(), holds a function-local static TCredentialsDialog. The static TAdvHttp::SetDefaultCredentialsDialog overwrites it, and the constructor copies it into the public CredentialsDialog member. In the UI code, CreateNetModule installs AskCredentials this way. NetModule lazily builds a file-scope TNetModule with a TQtEventDelivery, and DestroyNetModule resets it. The result is two hidden globals with implicit ordering. Any TAdvHttp built before CreateNetModule runs silently gets an empty dialog. Tests that construct components inherit whatever an earlier test installed.

I am removing the static default and its setter. The constructor will then leave CredentialsDialog default-constructed and only initialise Flags, UseDelivery and Delivery. The existing rule still applies: without a dialog, a request for credentials counts as cancelled. The member stays public, so whoever owns the network module can assign AskCredentials directly. I prefer that to a cleaner setter on a global, because it moves ownership to the program's context. I also drop NetModule, CreateNetModule and DestroyNetModule from the UI file, along with the now-unneeded PellNet include. Their callers and declarations in the UI header still need updating, probably through the context object. A test should check that a freshly constructed TAdvHttp has an empty CredentialsDialog, that a credentials request then ends as cancelled, and that a dialog assigned by the owner is the one invoked.